Every calculator section keeps its own private caption() method, each built on a switch over its fields. Each also stores one QLabel pointer per caption only to serve that method. The sections should share one way to map each field to its caption text for the working text, so that a section only declares which widget belongs to which field.

Today BitrateTab, HdSpaceSection and, judging by its header, the audio bitrate section each define caption(Field) as a switch. Each case returns CaptionText of a stored label's text, and the last case breaks so the fallback handles it. That is why lengthCaption_, audioBitrateCaption_, sizeCaption_ and the others are members at all. HdSpaceSection also uses a radio button, otherBitrateOption_, as the caption for OtherBitrate. So the helper must accept any QWidget, not only a QLabel. Reading the "text" property through QVariant covers both the label and the option button. I'll add a template CaptionsOf in this shared header that takes pairs of field and widget and returns a FieldCaptions closure. The closure looks up the field and returns an empty QString when it is not found.

Each section then stores a FieldCaptions member and passes it straight to WorkingText. The caption labels turn into locals, and the caption() declarations and label members go away. The audio bitrate section's source probably needs the same edit, so I'll check it. One thing to watch: text is read when the closure runs, not when it is built, so captions still follow retranslation as the old switches did. A test should pin that each field maps to its widget's current text. It should also cover the radio button case and an unmapped field giving an empty string.